The message text engine and text history log tests build their fixtures by hand. Each compiled choice record is assembled byte by byte: length, has-text byte, text, NUL. The layout is spelled out differently in each place, and one record is a bare byte literal. Every history log test also takes two lines to create a log and set its capacity, and never checks that setting the capacity worked. I want these fixtures short and uniform, so a record's layout is stated once. A log whose capacity is refused should fail the test where it is set up, not later and more confusingly.

The choices test builds a compiled list in two places. In the first, it concatenates "Go " with a town reference into a buffer. It then pushes a length byte of text size plus three, a has-text byte of 1, the text and a trailing 0. The second record is written literally as 6, 0, 'S', 't', 'a', 0. The packing part of the test does the same thing again for a single record holding an address reference. There the list count 1 and the record header are folded into one initializer, and the text is appended separately. All three encode the same record shape, but a reader has to decode each one to see that.

I'll add a small helper next to Message that takes the text and a flag saying whether the text belongs to the record. It returns the length byte, the flag byte, the text and the NUL. The length stays text size plus three, which counts those two header bytes and the terminator. The literal 6 for "Sta" matches that rule, assuming Of("Sta") yields the three characters without a terminator. I'll confirm that against Of before relying on it. Putting the bool straight into the byte initializer is fine, because 0 and 1 fit in a uint8_t and no narrowing occurs. As before, the helper only handles texts short enough that the size plus three fits in one byte. The address reference was already encoded that way, so nothing changes there.

With the helper, the first list becomes one concatenation of the count byte 2 and two records. In the packing case, the list count 1 moves into the leading prefix, giving 2, 0, 0, 1, followed by one record. The bytes handed to SetChoices must stay identical. The assertions that follow, such as choice count, choice text, and the packed history entry whose first byte equals its size, should keep passing unchanged. If they do, the refactor is faithful. If any of them fails, I have miscounted a byte.

For the history log tests, I'll introduce a small Log type that derives from TextHistoryLog. Its constructor takes the capacity and expects SetCapacity to return 0. A wrapping factory function is the other way to do this. I prefer the subclass because it keeps the object a TextHistoryLog. It still passes to AddText, Saved and Load by reference, and later calls such as ten.SetCapacity(4) work on it directly. TextHistoryLog is default-constructed today, so a derived constructor that calls SetCapacity in its body needs nothing else from the base.

Every paired declaration and SetCapacity call becomes a single Log declaration. That covers the ring test, the choice-list test, each of the save and load logs (including the one inside the cut loop and the partial one), and the long-name test. The later SetCapacity(4) on the ten-entry log is a deliberate resize under test, so it stays as an ordinary call. It is not part of construction.

Behaviourally these tests should pin down exactly what they did before. The only new check is that the initial capacities of 2, 3, 8 and 10 are accepted. I don't expect any assertion outcome to change, apart from surfacing an earlier failure if SetCapacity ever starts rejecting one of those values.